The virtual logger only fails in fixed, scripted ways. It never shows the line noise and bad phone calls that the download program has to survive in the field. I want the simulator to corrupt a chosen percentage of reply lines (--corrupt-replies), and the modem side to make some calls silent or drop them partway (--silent-calls, --drop-calls). I also want to place many fresh calls in a row (--calls), each starting from the logger as it first was. The faults must be random but repeatable for a given --fault-seed (default 1), so that any failure they expose can be reproduced.

Today `reply` appends a CR to the line and sends it after the reply delay, so every reply arrives intact. To corrupt replies I give the logger its own `FaultDice`, `m_noise`, seeded from `config.faultSeed` in both constructors. That makes the same seed give the same damage. In `reply`, if the line is non-empty and the dice hit `corruptRepliesPercent`, I flip one bit of one byte. The bit comes from `below(7)`, so it stays within the low seven bits. I then log `NOISE` with the byte position so a run can be matched against the damage. The flip must never create a CR, because that would split the line and change framing rather than content. If the chosen flip would produce '\r', I move to the next bit modulo 7. Two different single-bit flips cannot both produce the same byte, so the second choice is never CR. The CR that ends the line is appended after the damage, so it is never touched.

For repeated fresh calls, the modem will keep a copy of the logger taken at start. Before each call it asks the logger to become that copy. I add `startOver`, which assigns the initial copy but keeps the current dice. Reseeding or copying the initial dice would replay the same corruption on every call, which defeats the purpose. This relies on `LoggerSim` being copy-assignable, including the log sink, and that still needs a look. The header needs `sim_wire.h` for `FaultDice`, and a `blockReplies` accessor so the modem can time a dropped carrier.

Tests should pin down four things. The same fault seed gives identical NOISE positions. At 0 percent no line changes. A corrupted line never contains an extra CR. After `startOver` the memory and setup match the start, but the next corruption differs from the first call's.